When a host loads one of the LV2 edition's factory presets, the plug-in receives the parameter values only as the ports' single-precision floats. It ends up holding slightly different values from the ones the CLAP edition's preset gives. LV2 factory presets should restore every parameter exactly.

Right now the preset writer gives the parameter values only as an lv2:port list with pset:value for each symbol. The host sets the control ports from that list, so the instance ends up with the float of a value like 85.44 rather than the double. The values already live as doubles in the tables, and the plug-in's state interface saves them under trellis::lv2::kStateKeyUri. So I'll also write a state:state block into each preset carrying that same chunk: every parameter as a little-endian double in index order, base64-encoded as xsd:base64Binary. A host restores the state first. The ports then show the same values as floats, so they change nothing. I keep the port values so hosts that ignore state still get close values.

For the plug-in description, I declare the state key as an rdf:Property with a label, a comment on the layout, and an xsd:base64Binary range. Both files then need the xsd prefix in the shared prefixes. The encoder has to pad the last group with '=' correctly. A test should load a factory preset, run the instance, call the state interface's save, and check that the twelve doubles equal the exact factory values, not only the port floats.